The trovlin-cli command line only accepts an option's value as the next word. It does not accept "--opt=value" or "--" to end the options. A usage error dumps the whole usage text. Typos in option names get no hint. Conversion cannot be limited to a set number of logs at once.

What's wanted is forms that behave like other tools, a short error that points to the subcommand's help, a suggestion for near-miss option names, and a --jobs setting for convert.

Today the options header says a usage error is printed with the subcommand's usage. The caller's Usage takes the whole usage text and prints it after the message. Option parsing is my own word-splitting and has no "=" or "--" handling. I want CLI11 to split the words. Each value still goes through my own checkers, in the order given, so the existing messages and the last-one-wins behaviour stay. For an unknown option I strip any "=value" and compare it against the registered names with an edit distance. A suggestion counts only within two letters, and only if the distance is under half the name's length, so short names don't match everything. ChooseJobs rejects 0, non-digits and absurdly long numbers.

Other things have to change with it. WantsHelp now stops looking at "--". The top-level overview documents the "=" and "--" forms and --version. Usage now prints "see trovlin-cli COMMAND --help" instead of the usage text. CLI11 leaves "--" among the words it didn't recognise, so I skip it there. Tests should cover both value forms, a missing final value ("X needs a value"), a "-h" after "--" being treated as an operand, the DidYouMean cutoffs, and bad --jobs values.